The copy path has two ways to write a file before giving it its final name. One is an unnamed file. The other is a hidden temporary name, used where the file system cannot make an unnamed file. On an ordinary test machine the unnamed-file way always succeeds, so the temporary-name way never runs in tests. Its behaviour after a completed copy, a failed copy and a killed copy is unverified. The tests should be able to force that way and check both ways.

Today CreateUnnamedFile always tries openat with O_TMPFILE first. It falls back to the random hidden temporary name, up to TEMP_NAME_TRIES attempts, only when errno is EOPNOTSUPP, EISDIR, EINVAL or ENOENT. Any other error is returned as-is. On local file systems that support O_TMPFILE the fallback never runs. That leaves the cleanup of strTempName on failure, and the final no-replace rename, with no tests. I could try to find a file system that rejects O_TMPFILE, but that depends on the host. A test-only switch is simpler. It follows the existing SetCopyProgressHook pattern: a process-wide std::atomic, set through a small setter declared in the header under the "Tests only" comment. When the switch is on, I skip the O_TMPFILE attempt entirely and go straight to the temporary-name loop. When it is off, behaviour is unchanged, including the errno checks.

In the tests, I turn the existing copy tests into a parameterized fixture that sets the switch in SetUp and clears it in TearDown, so other tests are not affected. The tests should pin down several things. A successful copy leaves exactly the final names in the folder, with no hidden leftovers. A copy onto an existing name returns EEXIST and keeps the old content. A copy that fails partway leaves nothing behind; a child process with RLIMIT_FSIZE and SIGXFSZ ignored should get EFBIG. A SIGKILL in the middle of a copy never leaves a file under the final name. With the temporary-name way a hidden file may remain after the kill, so that assertion has to be relaxed for that case only.